A new station today has no tool that prepares its first data folder: nothing writes a VELTA.DAT holding an administrator and a VELTA.INI with start-up values. I want a velta-init FOLDER USER command that does this. Its messages must come in Spanish, English and Portuguese, like the rest of the program.

The ExtraMsg enum names every extra message and ends in Count. Each language block (kEs, kEn, kPt) lists its strings in that same order. So the new command needs its own entries, placed just before Count and grouped under a comment for velta-init. Each entry needs a note saying what its placeholders stand for. The set covers the usage text and a user name that does not fit (at most 20 Windows-1252 characters). It also covers a password outside the whole-number range -2147483648 to 2147483647, the two password prompts, and a user file that already exists. The rest are a folder given as a symbolic link, a path that is not a folder, a name that is refused, a general failure, and success.

The order has to match exactly across all three blocks. If it slips, every later lookup shifts by one, so I'm adding the strings to each block in the same sequence. Count grows by eleven, and any table-size check should probably still pass once all three blocks get eleven strings. The "%1 file, %2 reason" form of InitNameRefused also needs its arguments passed in that order by the caller. A test should check that each language block has exactly Count entries. It should also check that InitDone fills in both the folder and the user.